Staging an extracted update flushes the whole volume once, then still runs fsync on every file and folder of the candidate. After that volume flush, the per-item fsyncs have nothing left to write, yet each still costs time. On ext4 each may also send the device a cache flush of its own. For updates with thousands of files, that cost adds up. I want staging to stop paying for these redundant per-item flushes while staying just as durable. The walk must still refuse items it cannot open, still poll for cancellation, and still fully flush when the volume flush cannot be done.

Today `extract` calls `writeOutVolume` on the staging directory. That opens the folder and calls `fs::flushVolume`. If opening the folder fails it returns silently, and if the flush fails it throws "Cannot durably flush update". The walk then calls `flushFileAt` on every regular file. That opens the file relative to the parent fd with `O_NOFOLLOW` and fsyncs it. Afterwards each folder gets `syncFile`, deepest first, with the candidate last. The existing comment already explains that the volume flush is there to make the per-item flushes cheap. But "cheap" still means tens of microseconds a file, and on ext4 each of those fsyncs can cost a device cache flush.

The cause is that the per-item fsyncs are redundant once the volume flush has succeeded. Every file and folder of the candidate is then durable, both data and names, and nothing writes to them before the walk. The per-item flushes only matter when the volume flush was skipped. So `writeOutVolume` needs to tell the caller whether it really flushed, by returning true after `flushVolume` and false when the folder cannot be opened. `extract` then sets `flushEach` to the negation of that result.

I still want the walk itself, rather than deleting it. The walk refuses files that cannot be opened with `kCannotOpenFileMessage`, refuses links through `O_NOFOLLOW`, and calls `checkpoint()` every `kFilesPerCheckpoint` files. The cancellation tests depend on those boundaries. So `flushFileAt` gains a `flush` flag: it always opens, and fsyncs only when asked. Folders get the same treatment in a small `flushFolder`. With the flag set it calls `syncFile`. Without it, it opens the folder with `fs::openNoFollow` and turns a `std::system_error` into the same open failure.

A failed volume flush must stay fatal and must not fall back to per-item flushes. The kernel reports a write-back error to one flush only, so later fsyncs could succeed even though data was lost. I will restate that in the comment. The trailing `requireStagingIdentity` and `syncFile` of the staging directory stay as they are.

Benchmarks should show the new path next to the old ones. I will add a stage benchmark that does a volume flush, opens each item, then flushes the volume again, and refer to it from the comment. The power-cut campaign is what backs the durability claim, so the comment should point to it too. Test comments that speak of files "flushed" should now say files "visited", since the count is about the walk and not about fsyncs.

Tests should pin down a few things. The checkpoint counts still follow the number of regular files visited. Links are still neither followed nor counted, so a tree of 255 files plus links yields one checkpoint. A file that cannot be opened still fails the extraction. The case where the staging folder cannot be opened needs a look, probably by hand, to confirm it still flushes each item.